The File menu entries for comparing files and calculating a checksum are there but do nothing. Users expect them to open working windows. The checksum window should keep responding and stay movable while it calculates a long file, and Escape should stop it quickly. Both windows should follow the program's language setting, like the other windows do.

Today the main window header forward-declares and owns GuiGrabUi, GuiChosenFilesUi and CopyStatusDialog. It has no member for a checksum or compare window, so "CompareMItem" and "CalcMItem" have nothing to open. I mirror how copyStatus_ is handled. I forward-declare ChecksumDialog and CompareDialog and keep each as a raw pointer that starts as nullptr. Each dialog is created once with the main window as its Qt parent, so Qt deletes it and unique_ptr is not needed. I add const accessors next to grabUi() and chosenFilesUi() so tests and other code can reach the dialogs. The .cpp includes the new dialog header, enables both actions and connects them to lambdas. The checksum window is opened for shell_.disc.cdPlayerNumber.

The edge case is order. The action lambdas and applyTexts dereference these pointers, and the dialogs are built only partway through the constructor. applyTexts calls them only inside the existing grabUi_ guard, and they are created in the block that creates copyStatus_. This probably keeps them valid whenever those calls run, but I still want to confirm that ordering. A live test should open the checksum window through alt+f then a and start a long file with alt+s. It should check that the window stays alive during the work and that Escape closes it in under 2000 ms.